When a run starts and a chosen record file cannot take rows, because it is read-only, its folder is missing or unwritable, or its table lacks needed fields, the problem only appears partway through. Often it shows as a vague "database is error" message after instrument commands were sent or files were made. The run should refuse up front, before sending or creating anything, and say which file is wrong and why.

The recorddb Database has no way to ask what fields a table holds, or whether a row could be written, without trying a write. So the scan run can only find out by failing mid-run. I'll add a `fieldNames(table)` query that returns the columns in table order, spelled as the file has them. I'll also add `writeProblem()`, which returns a reason such as read-only, or nullopt. `fieldNames` sits on the connection's existing guards, and `writeProblem()` only requires the connection to be open. A pre-start check on the scan-run side can then open the file, ask these, compare fields case-insensitively against what a row needs, and close, all without touching the file. That is better than a trial insert followed by a rollback, which would still create a journal and change the file.

The test should pin down several things. `fieldNames` should match `recordFields()` on a normal file, and should match exactly on a narrow table created with mixed case. `writeProblem()` should go from nullopt to "the file is read-only" after the permissions change on an already open handle. An unknown table should throw Error. Opening the narrow file, asking its field names and closing it should leave its bytes identical.